The error messages the calculator link reports about local files are fixed English strings, so they can't be translated. This covers a file that can't be read, a file that is too large, and a file that can't be written. Users running the program in another language get these messages in English while the rest of the interface is localized. These messages should go through the translation system like other user-facing text.

In CUlvoCalc::sendFileBatch and genGetFilesRequest, failures about local files are passed to onError as QStringLiteral texts. These are "Can't read file: %1", "File is too large: %1" and "Can't write file: %1", with the path as %1. lupdate never sees them, so they stay English. The backup code in CUlvoCalc is moving to tr() for its own errors, and the command-line and task code are moving to their tr scopes. I want these in the same CUlvoCalc context. Using CUlvoCalc::tr keeps one context for all the link's messages. It probably relies on the class already declaring tr through Q_OBJECT, which I should confirm.

I keep the wording and the %1 placeholder exactly as they are. Untranslated builds then print the same text, and the .arg(path) substitution still works. The read-error string appears twice, for a failed open and for a read error, and both should use the same source text so they share one translation entry. After the change, lupdate has to be rerun so the .ts files pick up the new entries. A test should check that, without a translator installed, onError still receives the exact English text with the path filled in.